On Linux the keep-awake lock asks a chain of desktop services in turn. Today a service that hangs or is slow to start can keep the caller waiting for its full call timeout, and a grant it sends after we stopped waiting is simply lost. The result is either a lock we hold without knowing it or a lock we wanted but never pick up. A slow service should not stall the backend. A late grant should be kept when we still want a lock and hold none. Otherwise it should be handed back at once, so we never hold two.

Today each provider's inhibit() blocks on its proxy with callTimeoutMs and reads the reply right there. The constructor builds the chain of portal, gnome-session, power-management, screen-saver and logind with no way to say how long a provider may keep us waiting. When a reply comes after we gave up, nothing listens for it. The service may still have created the inhibition, and then we hold a cookie or descriptor we never release. Or we may still want the lock and miss the chance to use it.

The providers are moving to a split model. requestInhibit() returns a QDBusPendingCall, take() parses the reply, and the proxies get noCallTimeout. The base class waits up to a replyWait and reports anything later through an onLateAnswer callback. Here the constructor passes replyWait to every provider and wires onLateAnswer to a new lateAnswer(). The header gains a defaulted, explicit constructor parameter, which means including InhibitorProvider.h for defaultReplyWait.

lateAnswer() keeps a grant only when m_mode still equals the granted mode and no m_holder exists. In that case it sets the holder and grantedBy and fires onLockChanged. Any other grant is uninhibited straight away. That covers a lock released meanwhile, a fallback already holding one, or a different mode. Even an empty answer means the service is responsive again, so if we want a lock and hold none, I retry acquire(). Tests should pin down four things. A late grant after release() is handed back by each provider kind with no onLockChanged. A still-wanted late grant clears the manager's error. A hung holder is not asked again. Its late grant never sits beside the fallback's lock.